In the origin dialog, the two unit labels next to the x and y coordinate fields are named using the bare numbers 138 and 139. Nobody can tell what these numbers mean. Tests and other code that look these labels up by name have to repeat the same numbers, so the dialog ends up tied to values that are not explained anywhere. The controls should be referred to by readable names instead.

Today `OriginDialog` passes 138 and 139 straight into `Named` for the x and y unit labels. The edit fields next to them already use `kOriginEditX`/`kOriginEditY`, so the file is inconsistent. The same cleanup is going on across the settings dialogs. Grid, scale and snap already swap their literals for constants such as `kGridUnitLabelX`, and the tests look controls up through `dialogs::ControlName` using those constants. I'll use `kOriginUnitLabelX` and `kOriginUnitLabelY`, declared wherever the other dialog control ids live. That is probably the shared header that now holds `kOriginEditX`, so I need to check it before adding the new names.

The constants must keep the exact values 138 and 139. `ControlName` builds the object name from the id, so any lookup by name would break if the values changed. The layout, the label text and the grid positions stay as they are.

A test could look up the x unit label by `ControlName(kOriginUnitLabelX)` and check that its text is the unit, the way the grid dialog test already does.